Several test sources have lines far longer than the project's column limit, mostly long QVERIFY2 and QFAIL messages and test-row definitions. They should be reformatted to fit that limit, with no change to behaviour, so the tests read consistently and a formatter run leaves them untouched.

In this test the label-fit check builds its failure message with QStringLiteral and three chained arg calls for the line count, the needed height and the label's height. The whole qPrintable expression sits as the second QVERIFY2 argument and runs past the column limit. The other test files have the same problem with long messages and addRow chains, and the Control arrays, though within the limit, need their elements aligned in columns. What I want is the layout a formatter would produce, not hand-picked breaks. Here the condition `height <= area.height()` goes on its own line and the qPrintable call goes on the next, with the message expression on a line of its own inside it.

Nothing semantic may change. The condition, the message text, the order of the arg calls and the QCOMPARE that follows all stay as they are. No new test is needed. The existing tests only have to compile and pass exactly as before, and running the formatter again afterwards should leave these files as they are.